The file chooser tests drive the dialog, but nothing confirms that the chooser's rows and buttons ("Up", file entries, "Cancel", "Open") actually show up in the draw log with usable hit areas. Nothing shows either that a test can click them by their visible text to pick a file. This should be covered so UI tests can operate the chooser the way a user does, and so a regression in that path is caught.

The chooser is laid out by Dear ImGui, so the test harness has no fixed coordinates for its rows or buttons. The only way to reach them is through the draw log: `drawLog().findItem(text)` returns an `ItemRecord` with a `hitArea`, and `clickItem(text, {})` clicks the item it finds. Tests elsewhere in this fixture probably go through the chooser in other ways. I want one test that depends only on visible labels, so a change that stops the chooser's widgets from being recorded, or records them with an empty hit area, fails here.

The setup creates `a.wav` and `b.wav` in `folder_`, requests `samples.load` with `openIn(folder_)`, and runs three frames so layout has settled. For each of "Up", "a.wav", "b.wav", "Cancel" and "Open" I assert that the item is found and that its hit area has positive width and height. `SCOPED_TRACE` reports which label failed. Then I click "b.wav" and "Open" and check that `take` delivers `Chosen` with exactly the path of `b.wav`. Clicking the second file, not the first, shows that the click really picks the row it names and not some default selection. If the labels turn out not to be recorded under these texts, the harness or dialog code still needs a look.